A workspace save runs on its own thread and takes and drops references on fixture classes that the window's thread also holds. The reference count is a plain integer, so concurrent updates can be lost, freeing a class too early or leaking it. Reference counting must be correct across threads.

The class keeps its reference count in a plain std::int32_t, mRefCount, starting at 0, and the header comment says a class is used by one thread at a time. That no longer holds for the count. A workspace save's thread retains and releases classes that the window's thread holds too. Two non-atomic read-modify-write updates can interleave and lose one, so the count can drop to zero while a holder remains, or never reach zero. Putting a mutex around every class would go against the single-thread model that still fits the rest of the state. Only the count is shared, so I'll make mRefCount a std::atomic<std::int32_t> initialized to 0, include <atomic>, and add to the comment that the count alone changes atomically.

The retain and release code probably still uses ++ and --. That works on an atomic, but the release path needs a look. It must act on the value returned by the decrement, not on a separate load, or two threads could both see zero. Anything that copies or assigns the class will stop compiling, because an atomic cannot be copied, so that needs checking too. A test should retain and release one class from two threads many times and check that the count ends where it started and the class is freed exactly once.